The focus helpers that make a box select its text when it gains focus work for single-line boxes only. A multi-line box, such as an address box, just places the cursor, so the first key typed is added to the old text or the "-empty-" placeholder. Multi-line boxes should behave like line edits. With select-all, any text is selected whether focus arrives by mouse click or by Tab. With placeholder-only, the text is selected only when it is a placeholder, single- or multi-line, so a real typed address is kept.

Right now SelectAllOnFocus and SelectPlaceholderOnFocus handle line edits, and the TwoBoxes tests cover them that way. A QPlainTextEdit works differently. It has no selectAll-on-focus behaviour of its own, and its text lives in a document behind a cursor. Probably nothing reacts when it gets focus, so the cursor stays wherever it was, at the end in the worst case, and typing appends. As the driver windows move their address into a taller multi-line box, users will meet this on every form that has one.

I want the same helpers to accept a QPlainTextEdit, not a separate helper for multi-line boxes, so that callers don't have to choose by widget type. The hard case is the mouse. The press moves the cursor to the click point, so a selection made on FocusIn is lost at once. The selection has to be applied after the click has placed the cursor, or be kept through it. Tab focus is simpler. In placeholder-only mode the check has to recognise both the single-line placeholder and the multi-line form from EmptyPlaceholder, and leave ordinary text alone.

The test loops over cases on a fresh QPlainTextEdit. Before focusing it moves focus to the other box and puts the cursor at the end, so nothing is left selected from before. It then focuses either by clicking near the top-left corner of the viewport or with setFocus(Tab), types "A", and checks the text. Every text is replaced except a real address in placeholder mode, which must become "12 Hill RoadA".